The partner test for a lone player checks only the second player's left key (A) in the second half of the run. The right-hand key (D) is never pressed, so nobody knows whether it also reaches the lone player's right control. The test should press A and D in turns and check both directions. That way the claim that the keys stay the player's covers both of them.

In the test BesideALonePlayerItTakesTheSecondMagnetAndTheKeysStayThePlayer, the loop runs for ten seconds of ticks. From the five-second mark it holds KEY_A. Each tick it asserts that control_p1_up_left matches KEY_LEFT or KEY_A, and that control_p1_down_right matches KEY_RIGHT alone. So the expected "right" never includes the second player's D key. The mapping of that key to the lone player is never exercised, and a bug there would pass unseen.

I'll alternate the two keys in the second half using tick / 20 % 2. A is down on even blocks of twenty ticks and D on odd ones. Alternating, instead of holding both together, means each direction is checked alone and the two asserts can't mask each other. Both expectations now include their second-player key: left is KEY_LEFT or KEY_A, and right is KEY_RIGHT or KEY_D.

The first half stays key-free, and partner_steered must still become true. After the loop, D has to be released alongside A before F2 is pressed. Otherwise a stuck D would leak into the rest of the test.